In FormatTimestamp, the twelve-hour adjustment and the choice between the two-, three- and four-field formats are each crammed onto single lines with the if or else. That makes the branches hard to read and hard to step through in a debugger, and it clashes with a brace-less, one-statement-per-line style. Reformat these spots so each branch body sits on its own line, with no change in behaviour or output.

FormatTimestamp picks a field count from code, and when twelve is set it maps hour 0 and hour 12 to 12 and subtracts 12 from later hours. It then calls snprintf with one of three format strings, each using \x01 as a placeholder that is swapped for the separator afterwards. Two if/else-if chains put each branch body on the same line as its condition. That is legal, but a debugger breakpoint can't tell the condition from the body, and it is easy to misread which else goes with which if. I move every body onto its own indented line and keep the chains unbraced, since each branch is still one statement. I leave the single-line "if (n < 0) n = 0;" guard as it is because it has no else.

The conditions, format strings, arguments and the later length clamp against sizeof text all stay exactly the same. So the output for every code, separator and twelve-hour combination must be unchanged. No other code needs to change for this. Existing tests covering the 2-, 3- and 4-field forms and hours 0, 12 and 13 in twelve-hour mode should pass untouched, and they are worth running to confirm nothing shifted.